The sources have drifted from the project's formatting style: short functions are spread over several lines, some lines run past the column limit, and comments and includes are aligned or ordered inconsistently. Bring this file and the others into line with the house style, without changing behaviour, so formatting checks pass and future diffs stay small.

In this file, `EntryLine` is a one-statement function written as a full four-line body. The style probably allows short functions on a single line, so it can collapse. The `return` in `NumberedName` is the opposite case: the whole `base + QStringLiteral("%1").arg(...)` expression sits on one line that exceeds the column limit. It should break after the `+`, with the continuation aligned under `base`.

Neither edit touches logic. `EntryLine` still computes `HeaderLines().size() + 8 * index + 1`, and the zero padding in `NumberedName` is unchanged. I want the formatter to make every one of these choices, not me by hand. That keeps the result reproducible, and it explains the mixed outcomes elsewhere. Some one-liners, like `Corner`, collapse, while `PrepareReading` and `AlphaRow` expand because they would not fit. The same pass also sorts includes and realigns trailing comments. I need no new test. The check is that the formatter reports nothing left to change and that the existing tests still pass unchanged.